The row‑5 loop is where the counter spends most of its time, and it is slower than it needs to be. For every row‑4 choice it walks a bitset as wide as all of row 5's variations, even though a group's shared parts usually leave only a small share of them. For each one it recomputes row 6's key from separate per‑stack digit sets. It also tests row 6 for variations that share a box digit with row 4 and can never pass. The loop should do less work per row‑4 choice, and every count and per‑row passing total must stay exactly the same.

Today fifthRow copies base_[4] into open_[4] and strips the variations that meet row 4 through rows_[4].removeMeeting. It then runs one forEachMember over rows_[4].words words. For each member it looks up laneKey_[4][i] and caches the narrowed lane weight in pairSum and pairStamp, indexed by that lane key inside the row‑4 key's stride of kLaneKeys. It adds the weight to passing. It builds row 6's key from stackDigits_[3] and stackDigits_[4] via sixthRowKey and, if sixthLive_ has that key, narrows and descends. So the bitset width, the scattered lookups into laneKey_[4] and stackDigits_[4], and the key assembly are all paid over row 5's whole numbering, on every row‑4 choice in the group.

base_[4] is fixed for the whole group. I can therefore do the thinning once per group instead of once per row‑4 choice. I'll give RowSets a buildFrom that takes the members of another RowSets selected by a bitset, copies their digits into its own kept storage, numbers them from 0, and records each one's original number. The shared indexing moves into an index() helper that build also calls. With fifth_ built from rows_[4] and base_[4] in the group setup, open_[4] only needs fifth_.words words. The per‑variation data I need becomes dense arrays indexed by the new number: fifthOriginal_, fifthStackKey_, and a kind number per distinct lane key. I number kinds with kindStamp_ and kindOfKey_ against stamp_, so pairSum and pairStamp can be indexed by kind instead of by raw lane key. Kinds are per group, and the stamp check already invalidates entries when the group changes. fifthKindKey_ maps a kind back to its lane key for narrow.

Row 6's key also gets simpler. I'll replace stackDigits_ with a precomputed int stackKey_ per variation, built by a stackKey helper that packs stacks 1 and 2 into 18 bits, with kStackKeys naming the 1 << 18 size. The leftover key is then just the complement of row 4's key, masked to 18 bits, and‑not row 5's key. That matches the old leftInFirst and leftInSecond arithmetic, because the shift drops the same unused bit. The row‑6 sort can use stackKey_[5] directly.

I'll split the loop in two. The first pass only sums passing over every open variation, because addPassing(5) must count all of them. Then a removeSharingBox call drops variations that share a digit with row 4 inside a box, and the second pass does the sixthLive_ test, the pairSum nonzero test and the descent. Those dropped variations already failed before: the leftover key had at least four digits in a box, and sixthLive_ never holds such a key. So the extra removal only saves work and changes no count. RowSets still needs fill and removeSharingBox, and I have to check that removeMeeting behaves the same on renumbered sets. chosen_[4] has to receive fifthOriginal_[k], because later rows index rows_[4] by original number.

For edge cases, fifth_.count can be zero, which leaves a zero‑word bitset and empty loops, and index() must cope with that. The kind arrays are sized kLaneKeys, which is enough because kinds never outnumber distinct lane keys. kindStamp_ starts at zero, so I need to confirm stamp_ is bumped before the first group, or a stale zero stamp could alias. Growing kept reuses storage across groups, so first must be reset to kept.data() after every resize, and buildFrom does that.

A test should compare the full count and each row's passing totals against the current code on several first‑band states. It should include groups where base_[4] is empty and groups where nearly all row‑5 variations share box digits with row 4, so that both the renumbering and the new removal step are exercised.